Two places format the current UTC time through their own private copies of the same gmtime/strftime code: the set store's folder stamp and the data-set writer's manifest time. Each copy can drift from the other. I want one shared helper for current-UTC-time formatting, used by both, with no change to either output format.

Right now UtcStamp in the set store takes std::time, runs gmtime_r and strftime with "%Y%m%dT%H%M%SZ" into a 32-byte buffer. The data-set writer has a private UtcNow that does the same through std::chrono::system_clock and writes "%Y-%m-%dT%H:%M:%SZ" for record.made. Only the format differs, so I am putting a single UtcNow(const char* format) beside the DataSetRecord code, declared in its header. It returns a std::string built from the length strftime reports. That avoids relying on a terminator, and a format that overflows the 64-byte buffer comes back as an empty string instead of garbage.

UtcStamp stays as a thin wrapper, so its callers do not change. The set store now includes DataSetRecord.h and no longer needs <ctime>. The writer can also drop <chrono> and <ctime>. A test should check that both stamps still have their exact shapes and that an empty result does not happen for these formats.